The sound buffer interface the game codes against still carries test-only hooks, such as reading back the last 3D apply mode, which keeps other kinds of buffer from implementing it cleanly. Those checks should move onto the headless in-memory buffer, and the sound manager test should still confirm that placing a 3D sound commits immediately.

Today the sound manager test checks the commit mode by calling GetLastApply on the object that placed->Get3DBuffer() returns. That only works because the 3D interface itself records the apply mode. Once the public buffer and 3D interfaces shrink to what the game uses, that accessor is gone from them. The headless device's buffers are memory buffers, and they can record the last 3D apply themselves. So the test should reach that record by turning the sound's buffer into its memory kind and reading it there, the same way the other sound tests will read bytes and priority and make the buffer lost. I prefer that to keeping a recorder on the 3D side object, because one concrete test type is simpler to reason about than two.

The conversion probably yields null for a buffer of another kind. Here the fixture's buffers come from the headless device, so it should not be null, but an ASSERT_NE would make a failure read more clearly than a crash. The expectation stays the same: placing a 3D sound must use platform::kApplyImmediate. The checks that flat sounds and empty pointers are left alone stay as they are.